When a config window with unsaved changes is minimized to the Dock and the app asks whether it may close, the save-changes sheet opens on a window the user cannot see. The window should come back from the Dock first so the sheet is visible and can be answered.

Right now ReadyToClose builds a kEventWindowClose event aimed at the view's window and sends it to the window's event target. It returns 1 if sending fails and 0 otherwise. Nothing checks whether the window is collapsed. For a modified window, the close handling probably puts up the save sheet, and that sheet is attached to a window that is sitting in the Dock. The user sees nothing and cannot answer. The fix is to uncollapse the window before the event goes out. I call CollapseWindow(window, false) from the toolkit's collapse header just ahead of SendEventToEventTarget. I don't check IsWindowCollapsed first, because uncollapsing a window that is already showing should do nothing. I also leave the return value alone and don't check it.

The test for a modified window collapses it and calls ReadyToClose. It then asserts that IsWindowCollapsed is false before the second call and before the single sheet is counted. A separate nib test confirms that the collapsed state actually round-trips.